File and directory arguments are converted to Shift-JIS system text just like names and texts, so whatever separators the user types are kept. On POSIX a path like dir/file.bin reaches the system with a forward slash, and cannot be split into its parts. Path arguments should come out with backslash separators whatever the user typed.

Right now Console::path and Console::text both go through the same converted helper, which calls platform::hostToSystemText. That only turns host text into code page 932. It never touches separators. The Console comment promises only system text, and splitting (system_path.h) expects backslashes, so a POSIX '/' or a Windows '/' leaves the path unsplittable. I'll add a sibling to hostToSystemText in the platform header. On POSIX it can probably reuse the existing systemPath, which presumably also maps '/'; that needs checking. On Windows, which accepts both separators, it copies the argument and rewrites '/' as '\\'. That byte-wise rewrite is fine because 0x2F is never a CP932 trail byte.

I'd rather pass the conversion into converted as a function pointer than fix up separators inside Console. That way the platform decides what counts as a separator, and text arguments stay untouched. Tests should cover forward slashes becoming backslashes on both platforms, a Shift-JIS character whose trail byte is 0x5C surviving unchanged, and --raw still leaving texts alone.